When a command such as installing a package or uninstalling apps goes to many ticked phones at once, every selected panel takes it in the same pass of the event loop. Each panel's take costs a progress line and the start of its job, so with dozens of phones the window visibly freezes. The command should be spread over several passes so the window stays responsive. The returned count of panels taking the command must stay the same, and two commands given in a row must still reach every panel in the order they were given.

Right now installApkFromPackage, installApk, uninstallApkAll and uninstallApk each call buildWaitingPanels and then loop over phonePanels. Every selected panel gets its start call immediately, and the loop counts the true results. Panels are already built a few per pass through nextPass and panelsPerPass, but commands are not spread out that way, so one click does all the work in a single pass.

I'll pull the four loops into a single handOut that takes a std::function. It decides right away whether each selected panel would accept the command, so the returned count stays accurate without running the command. For that I need a canTakeCommands on PhoneWidget with the same test takeCommand uses now, and takeCommand then calls it. A panel that can't take the command still gets called at once, so it logs why nothing ran. The panels that can are appended to a queue. handOutNextCommands runs up to commandsPerPass of them per pass and restarts a zero-interval single-shot timer while work is left. I keep one FIFO shared by all commands instead of one timer per command, so two commands in a row reach each panel in the order they were given. The queue holds a QPointer, so a panel deleted in the meantime is skipped, and removeAllPhones clears the queue.

Because the test runs only at queueing time, a panel can disconnect before its turn. takeCommand then refuses it and logs the reason, which is acceptable. The test should check three things: right after the call, exactly commandsPerPass commands are queued on panels; commandsHandedLater equals the count taken minus those; and once the queue drains, every panel of the new burst has exactly one queued command.